The free functions of the patients namespace are named inconsistently. Some, such as assessmentWindow and assessInfo, begin in lower case. Others, such as BindPatientRows, CurrentPatientRow, CheckVisit, QueryPatientList, FindCashPatients, CashList, CashBasisColumn and AssessmentWindowMissingText, begin in upper case as if they were types or form handlers. This makes the helpers harder to tell apart from the class members. The helpers should follow the lower-camel-case convention, and every caller should be updated, with no change in behaviour.

In the patients namespace the free helpers mix two naming styles. assessmentWindow() and assessInfo() are lower camel case. The grid helpers BindPatientRows and CurrentPatientRow, and the data-access helpers QueryPatientList, FindCashPatients, CashList, CashBasisColumn, CheckVisit and AssessmentWindowMissingText, start with a capital letter, so they read like the form-member handlers such as Form_Load and cmdOK_Click. I am renaming them to lower camel case. Most only lose the capital. CashList becomes findCashList so that it reads as a verb alongside findCashPatients. Emphasize stays as it is for now, and so do the class members such as clsAssessInfo::PatientList and the ui::FlexGrid accessors. The class members are member interfaces rather than free functions, and changing them would widen the work well beyond this cleanup.

This is a pure rename. The headers and definitions change together. In frmPatientList the callers in Form_Load, PatientList, flexMSHList_DblClick and cmdOK_Click move to bindPatientRows, currentPatientRow and checkVisit. frmPatientListRad is updated as well, and inside the implementation file checkVisit now calls cashBasisColumn. Callers of findCashPatients, findCashList and assessmentWindowMissingText probably exist in other forms, and I still need to grep for every old spelling so the build does not break. Because the functions keep their bodies, no new test is needed. The existing tests should compile against the new names and pass unchanged, and a full build is the real check.